Setting a per-application language for a non-Flatpak desktop application does not work when the application is DBusActivatable. For such apps the session bus starts the program from its D-Bus service file, not from the desktop entry's Exec line, so the language written into the user's desktop-entry override never reaches the process. Setting a language should also take effect for these apps. Resetting should undo everything Vexilo set up. A service file the user wrote themselves must never be overwritten or deleted, and the launch environment should be built the same way the app is actually launched.

Right now, for a native app, `set` builds the child environment with `LaunchEnvironment::forLanguage` and hands the changed variables to `DesktopOverride::write`, which puts an override entry in the user's applications folder. `reset` only calls `DesktopOverride::remove` on that entry. Nothing looks at `app.dbusActivatable`. When such an app is activated over D-Bus, the bus reads `<name>.service` from a `dbus-1/services` folder and runs its Exec line. So our language variables and the Chromium `--lang=` option are skipped.

To fix this I want a local helper that finds the service file the bus would actually use. It goes through `entries.dataFolders()` in order and returns the first `<name>.service` that exists under `dbus-1/services`. It skips `entries.setup().userServices`, since that is the folder we write to and it would otherwise find our own copy. If the app is not DBusActivatable, or `DesktopOverride::serviceName` gives an empty name, the helper returns empty. That keeps the normal path exactly as it is today.

In `set`, if there is an original service and the user folder already holds a service file owned by the user, I return `Result::UserFile` before writing anything. That way we never leave a desktop override behind that half-works. Otherwise I write the desktop override as before. Only if that returns `Done` and a service exists do I call `DesktopOverride::writeService` with the same assignments. I'm also switching the environment to `DesktopLaunch::environment(app, code, user)` so the computed variables match how the app is launched. That function, `serviceName`, `findService`, `writeService` and `removeService` still need to exist or be written in the override module. I also need to check that `Owner` is in scope in this file.

In `reset`, I remove the entry and then remove the service only when `findService` says Vexilo owns it. A user's own file is left alone, and so is a missing one. Either failure becomes `Failed`; otherwise I return the entry's result, so a `NotFound`-style outcome from the entry still comes through. I considered checking `dbusActivatable` in `reset` as well. But removing whatever Vexilo owns under the name is sturdier if the app stopped being activatable after a language was set.

Edge cases to cover:
- An app marked DBusActivatable that has no system service file at all. It should get only the desktop override.
- A service file that lives only in the user folder and was written by the user. The helper skips that folder, so `service` is empty and we just write the entry.
- A failed entry write, which must not produce a service file.

Tests should check:
- A service is written only when the entry succeeds.
- A user-owned service gives `UserFile` with no entry written.
- `reset` deletes a Vexilo service, keeps a user one, and reports `Failed` if either removal fails.
- Data-folder order decides which original is copied.